Every stored element currently carries its polygon coordinates, sub-polygon ends, arcs, hotspots, dimension items and parameter overrides as members of its own, even though most elements have none of them. That variable-length data should be held apart from the fixed element record and reached through one read path and one write path. Readers should not create that data as a side effect. Polygon vertices and hotspot queries must return exactly what they return today.

In this file two places reach into the element's side data directly. PolygonVertices walks element.coords using the ends taken from element.pends (dropping the leading 0), or a single end at coords.size() - 1 when there is at most one pend. It skips a closing vertex that repeats the ring's first point. ACAPI_Element_GetHotspots copies element->hotspots into the output array, filling in the guid, whenever the list is non-empty. Once the fields sit behind an accessor, both functions have to go through the read-only Extras() on the const element. They must not use MutableExtras(), so a query never causes storage to exist for an element that has no side data. The writers in other files (StorePolygon, ReadContours, ReadHotspots, SetParamOverride, StoreParamList) switch to MutableExtras() at the same time.

I keep the logic exactly as it is. The only thing that changes is the member path. For an element with no side data, Extras() probably yields empty vectors. Then ends becomes {-1}, the inner loop never runs, and the vertex list comes back empty. The hotspot path falls through to whatever non-stored fallback follows. A test should confirm three things. Multi-ring polygons with closing duplicates give the same vertices as before. Stored hotspots still come back with the element's guid. Querying an element that has no polygon or hotspots neither fails nor allocates side data.